After opening a video, the sound can start playing before the first picture appears, for example while the pump starts up or seeks far, so sound and picture begin out of step. The player should start them together. It should also stop doing needless work while paused or at the end.

Right now `soundReady` calls `sound_.Run()` as soon as the sound graph is ready, unless the player is paused. The first frame is fetched only by a later `Tick`, and that fetch can take a long time, so the audio runs ahead. `Tick` also keeps getting called at the end of the track, or while paused on a frame it has already fetched, and each call returns without doing anything. I will keep the sound held from `Open` (`soundHeld_`) until the first tick has shown its picture. After that, whichever of `soundReady` and `Tick` comes second starts the sound, and only if the player is not paused.

I will move the frame work into `showClockFrame`. It rests the timer at the end of the track, and also when the player is paused on a frame it has already fetched. `wakeTimer` probably has to be called wherever playback resumes or a seek happens. I still need to check those callers.

`TurnFrame` now replaces a picture that is still shared with the surface that drew it. So I keep the picture from before as `spare_`, to draw into again once nothing shows it, so that each frame does not need a fresh picture.

Tests should pin down three things. Sound must not run before the first shown picture, whichever of the sound and the picture is ready first. A pause held across the first tick must keep the sound stopped. The timer must rest at `trackMaximum_` and when paused.